Several source files in the resource-update code, its module writer, icon handling and the tests have lines wider than the column limit we now want to hold to. Long conditions, signatures and loop bodies sit on a single line, which makes side-by-side review and terminal reading awkward, and a formatting check flags these files. Please bring them within the limit, with wrapping that matches the rest of the project's style. Nothing about how resources are read, indexed, inserted or written may change; this is purely about layout, so the diff should be easy to review as behaviour-neutral.

Right now a number of statements in the resource tree code run well past the width the formatter is now set to. Examples are the bounds check in the directory reader that calls Fits with the header offset and entry count, the one-line body of Fits itself, the PE32 magic and optional-header size test in LocateResourceSection, the tableEnd computation, the ternary that decides whether a child fits the numeric index in IndexOf, the insertion loops in DirectoryInsertPosition and InsertLanguageEntry, the FindEntry signature, the spill-file read in CopyLeafBytes, and the zero padding in IntToPaddedHex. All of them work. They are just too wide.

My guess is that the limit was tightened after this code was written, or the code was never run through the formatter at the new width, so the fix is mechanical. I'll run the project's formatter over the affected files instead of wrapping by hand. That keeps break points consistent: after || and && in long conditions, before the loop body when a for or while no longer fits, continuation arguments aligned under the opening parenthesis, and a break after = when the right-hand side alone fits. Hand-wrapping would drift from what the check expects and would likely be undone by the next formatter pass.

A few spots need a closer look after formatting so I'm sure only whitespace moved. In IndexOf the fits expression mixes && with a conditional. I want the parentheses around the ternary to stay exactly where they are so precedence is unchanged. Both branches, the numeric-ordering test against index->numeric.rbegin() and the plain named flag, must come through intact. In CopyLeafBytes the ReadExact call after the && only moves to a continuation line. In the alignment check of LocateResourceSection the four conditions are just regrouped across two lines. Some lines that are already close to the limit, such as the named-entry loop in DirectoryInsertPosition, stay on one line, and that is fine as long as the formatter accepts them.

The same pass applies to the other files that fail the check. In the module writer that covers the patch-byte loop, the directory size sum in MeasureResourceTree, the ImageBuilder constructor initializer list, the dirPos_ update, and MovedVirt in Move. The trailing comments on the Move fields also get re-aligned to a single space column. In the test helpers it covers Get32, Get16, EntryName and BuildModule, plus the nested ForEachEntry lambdas in ListResources, which the formatter re-indents quite a bit. In the icon code it covers DeleteGroupAndImages, the UpdateResourceEntry call in StoreIconGroup, and the GetIconGroup signature. Other files may need the same treatment, so I'll run the formatter check across the whole tree rather than only the files I know about.

There are no interface, behaviour or data changes here, so nothing else in the project has to follow. Mixing real edits into this would defeat the point of a reviewable whitespace-only change, so I'll keep it strictly to layout.

For verification, the existing test suite should pass unchanged, because no logic moves. The useful guard is the formatting check itself, which should come out clean for these files, so later edits can't reintroduce over-long lines unnoticed. A whitespace-insensitive diff of the result should be empty. I'll use that to confirm that the conditional in IndexOf and the reformatted ListResources lambdas are token-for-token identical to what they were.